The status broadcast currently lives in the shell's small-services unit as a placeholder. It writes a trace line and calls a test-only observer hook, which is a second notification path nothing else needs. The broadcast should move out of the shell services alongside the inter-program link code. Tests should then check broadcasts through the existing debug trace output instead of a special observer.

Right now BroadcastStatus in the shell services writes "[SHELL] status %d %d" at trace level 3 and then forwards code and value to whatever SetBroadcastStatusObserver installed. The only reason that observer exists is so the chapter-manager test can count start-notice-closed broadcasts. I'm removing BroadcastStatus, the observer and the "messages to other programs" section from shell_services. The header comment then has to stop listing the status broadcast and the inter-program messages. Callers such as the start board chapter need to include shell/external_link.h, which is probably where the broadcast now comes from. I still need to confirm that the moved version emits the same trace text.

In the test, I'll drop the observer. The test saves the current trace level, raises it to 3 and installs a trace sink that counts lines exactly equal to "[SHELL] status 13 0\n", passing false as the sink's second argument. At the end it clears the sink and restores the level, so other tests aren't affected. The exact-string match ties the test to the trace format, including the trailing newline, and it assumes kStatusStartNoticeClosed is 13. That assumption should be checked. The test should still pin down one closed broadcast per start mode.